Charts with many bars narrower than a pixel send long runs of strokes through `Strokes` that all land in one pixel column. Today each stroke is settled and painted on its own, even though later strokes in the run often cover most of the earlier ones, so these batches cost far more than the pixels they finally leave. Such runs should draw quickly. The result must stay pixel-for-pixel the same as calling Line, Box or FilledBox once per stroke, and the picture must be left in the same state for whatever is drawn after the call.

Right now `drawStrokes` takes each stroke in turn. It builds a Pen from the stroke's colour and the shared style and width, then asks `axes.corners` for the four corners' whole pixels and draws that one stroke. Nothing is shared between strokes except the axes lookup. When the bars are thinner than a pixel, dozens of strokes in a row have the same column, and many of them repaint rows that a later stroke in the same run overwrites anyway.

My plan is to turn the per-stroke body into a lambda, `one`, and in front of it add a path for a run of consecutive strokes whose columns settle to the same x. That path, `columnRun`, works out the rows of every stroke in the run and keeps, per row, only the colour that wins. It collects spans in a reusable `runSpans` vector and writes them once. To settle the positions I give `QuickAxes` a `settle` helper that handles two positions along one axis at a time, with SSE2 where it is available. It uses the same magic-number rounding, the same edge tolerance and the same margin and far bounds that `corners()` uses, so the two paths cannot disagree about which pixel a coordinate lands in. `columns` and `rows` are thin wrappers around it. I choose this over making `corners` faster for each stroke, because the waste comes from repainting covered rows, not from the arithmetic. If anything in a run does not fit the column path, `columnRun` returns false without drawing anything and the strokes go through `one`. Drawing nothing on failure matters: a half-drawn run followed by the fallback would paint some strokes twice and in the wrong order.

The risky cases are the ones where the column path could quietly diverge. A coordinate can sit a hair from a pixel's half, where rounding is ambiguous. It can be far out of the image, or it can be NaN. A stroke can reach into the next column. A filled box can be followed by an outline in the same colour over the same rectangle. Scales can be twips with an upward y axis, or tiny units. Later strokes can lie inside earlier ones, overlap them, cover the same rows, cover a single row, or stand apart with a gap between them. Each of these either has to give the same spans or has to make the run fall back.

The test draws the same random strokes two ways, one call each into one picture and a single `Strokes` call into the other, and then compares the persistent images. It runs 300 seeded trials on an 8 by 40 picture with auto-redraw on, cycling through three scales. Each trial has six runs of up to 40 strokes, besides the outlines added after some filled boxes, clustered around a centre row, and the y values mix pixel edges, huge values, NaN and values jittered inside a pixel. One stroke in twenty crosses into the next column. Filled boxes are sometimes followed by an outline of the same box.

After the comparison, the test draws one more box in the last stroke's colour into both pictures and compares them again. That catches any difference in the state the batch leaves behind, for example the current pen, which matters when the last stroke outlined the box just filled. The test has to stay deterministic, so I use a fixed `mt19937` seed and report which trial fails.